The tests' expected-output builder reads numbers back with strtod, so what it expects depends on the process's C locale and on strtod's own quirks, not only on the documented rules. It should read the previous phase's text the same way everywhere, so the byte-for-byte comparisons stay trustworthy.

Today readRows splits each line into whitespace-separated tokens and converts each token with std::strtod. That conversion follows the current C locale. In a process where something has set a locale with a comma decimal point, "1.5" would stop at the dot and the expected values would silently change. strtod also quietly accepts forms the run's own reader may not. The other oracles and fuzz checks have the same dependency, so I want one shared, locale-independent decimal reader in tests/support/decimal_text.h, decimalValue. I would use it here and in those places rather than patching each call site differently.

Here the change is small. I swap the call, include the shared header, and drop <cstdlib>, which nothing else in this file still needs. Tokens from operator>> never carry surrounding blanks. So unlike the number-text test, which now trims the written text first, this file needs no trimming. The fuzz harnesses still check for infinity after the call, so decimalValue probably has to give infinity on overflow, as strtod did; that is worth checking. The header comment should stop naming strtod. A test should pin down that the expected files come out the same even when a non-C locale is active.